Computing a determinant only works for small matrices. It appears to sum over every permutation, so a 20 × 20 matrix would need 20! terms and never finishes. Integer results that overflow along the way also need a clear failure ("[determinant] overflow") instead of a wrong value. Determinants of large square matrices should come back exact and quickly for every scalar type in use: integers, fractions and cyclotomic numbers. Singular matrices, zero pivots and sign changes from row exchanges must be handled correctly. The results of the existing small cases and their failure messages must stay the same.

As I understand it, `determinant` now expands over all permutations. That is fine up to five or so rows, and the existing test checks it against a direct 64-bit sum over permutations for sizes 1 to 5. Past that size the cost grows factorially. A 20 × 20 matrix is out of reach, even though such matrices come up naturally once groups and tensors get larger. There is a second gap: with integer entries, products of entries can overflow without anyone noticing. A 5 × 5 matrix filled with 2^16 has terms of size 2^80, and the answer has to be a failure, not wrapped garbage.

My plan is to keep the expansion for small sizes, where it is cheap and already tested, and to switch to elimination above five rows. I prefer this to elimination at every size. The small cases stay on a path that is already trusted, including the existing worked examples: the 2 × 2 swap giving −1, the 0 × 0 case giving 0, and the "determinant: rows != columns" failure. Those should keep their current results. The expansion also has to report "[determinant] overflow" itself. The 5 × 5 matrix of 2^16 is a good check for that because it stays on the expansion path, and elimination would probably never build a product that large for that matrix.

The elimination has to be exact for every scalar type. Over fractions and cyclotomic numbers it can divide freely. Over integers it must not leave the ring, so it needs to be fraction-free or to divide only where the division is known to be exact. The edge cases are zero pivots, where it must find a nonzero entry lower in the column and flip the sign when rows are exchanged, and fully singular columns, where the answer is simply 0.

For tests, I will widen the random comparison against the permutation sum to sizes up to 7. That forces sizes 6 and 7 through elimination while keeping the 64-bit reference sum cheap. For those sizes I will divide the entries by 3, so they lie in −3..3 and intermediate values stay small. Zeros are even more common than before, so zero pivots and singular matrices show up often.

For a large case with a known answer, I will build a 20 × 20 matrix as L·U. L is unit lower triangular and U is upper triangular, with diagonal entries of ±1 plus a 2 at every seventh row. Then I shuffle the rows. The expected determinant is the product of U's diagonal times the sign of the shuffle, which I get by counting inversions. Entries of −1..1 keep every product entry small. Halving every entry gives a fraction matrix whose determinant must be the expected value over 2^20. For cyclotomic numbers, a 20 × 20 matrix would be slow, so I will take the 8 × 8 top-left corner and multiply it by a primitive cube root of unity. Its determinant must then be the root to the eighth power, which is the root squared, times the integer determinant of the corner. That needs `root_of_unity` from the cyclotomic test support header.

Nothing else should need to change for callers: the signature and the existing messages stay as they are. I still need to check that integer overflow inside the elimination path is caught as well, probably through the integer type's own checked arithmetic.